The headless test platform lags behind the Platform interface. Programs can now ask for context menus, per-window menu bars, message boxes, file panels, and for a file or link to be opened or revealed by the desktop. The headless platform has no way to accept these calls, and no way for a test to see what was asked for or to answer it. The headless platform needs to take each of these calls, keep a record a test can read, and let the test choose a menu item or answer a dialog. The answer must reach the program as it would on a real desktop. Failed launches also need to be testable.

Right now HeadlessPlatform handles the application menu. A test drives it through choose_menu_item, and the platform logs what it does. It has nothing for context menus, window-local menu bars, dialogs, or desktop launches. The interface now declares popup_menu, set_window_menu, show_message_box, show_file_panel, open_with_default_handler, open_with_application and reveal_items. The headless class has to override every one of them, or it stops compiling against Platform.

For menus I keep state the way the application menu already does. popup_menu checks that the window exists, remembers the most recent popup (window label, entries, position) and its listener, and logs the call. set_window_menu also checks the window. Every top-level entry must be a submenu, since a menu bar only holds submenus. An empty bar removes the window's own menu, so window_menu returns nullopt and the window shows the application's menu again. For the test side, choose_popup_item looks the id up with find_custom and refuses disabled items or a missing listener. Choosing an item closes the popup, because a real context menu closes once an item is picked. I copy the id and move the listener out before resetting popup_. The id reference may point into the entries being destroyed, and the listener may show another popup; either would be a use-after-free if I called it first. choose_window_menu_item copies the listener before calling it for the same reason, since the listener might replace that window's menu.

The dialog types promise that the answer is called once, on the main thread. So the headless dialogs must not answer synchronously. show_message_box and show_file_panel store the request with an answered flag, and keep the callback in a parallel vector. answer_message_box and answer_file_panel reject an index out of range or a dialog already answered. A message-box button index past the end of the buttons list is also rejected. They mark the dialog answered, move the callback out, and post it through run_on_loop. I guard these vectors with a mutex because a test may inspect or answer from another thread. The callback runs outside the lock, so it can open another dialog without deadlocking. Answering once is enforced by the flag, not by an empty callback.

Launches go into one ordered list of HeadlessLaunch records, with a kind for default handler, named application or reveal. A public launch_error lets a test make every launch fail while it is still recorded. open_with_default_handler returns the Status directly. The two calls that take a done callback post it through run_on_loop, as a real desktop would report back later. The launch list gets its own mutex.

Teardown also needs care. The destructor already drops the window event handler first, because it may hold the application. Callbacks of dialogs nobody answered may hold it too, so I clear message_box_answers_ and file_panel_answers_ in the destructor body. That happens while the rest of the platform is intact, rather than leaving them to member destruction order. Popup and window-menu listeners probably need the same look.

Tests should pin down several things:
- The popup closes after a choice.
- Disabled or unknown ids return false.
- A non-submenu bar entry fails.
- An empty bar restores nullopt.
- Dialog answers arrive only after the loop runs, and a second answer or a bad button index returns false.
- Launches are recorded in order even when launch_error makes them fail.
- Destroying the platform with unanswered dialogs does not touch a freed application.